The test sources carry standard-library includes they no longer seem to need, plus small local helpers that add noise. I'd like them trimmed so each test reads plainly, with every test still building and checking exactly what it checked before.

This file includes cmath, cstdlib, functional, string and vector alongside memory and tuple. Nothing here seems to need them directly; string and vector are probably already supplied by the shared test-support header behind `using namespace tooltest`. I still have to confirm that before dropping them, and I keep memory and tuple. In EveryOutputTypeAndSampleFormat, `with` captures `loud` by reference, copies it on every call, then appends "--bits" and the chosen format. That is more machinery than needed. Instead I make "--bits", "float" part of `loud` from the start, at positions 2 and 3, ahead of the "--set" pairs. Then I capture `loud` by value in a mutable lambda that overwrites `loud[3]` and returns the copy.

Index 3 stays the bits value because the "--set" entries are always appended after it. The lambda's private copy carries over between calls, but each call overwrites that slot first, so a call never sees an earlier choice. The reference conversion still asks for "float", and the test's assertions must keep passing unchanged. The other test files get the same include cleanup. Their one-off helpers (sameSamples, the vector operator+) give way to plain `==` comparisons and an extra parameter.